When listing other processes' windows, an entry file that can never be opened, such as a socket or a file this account may not read, is handled like a passing failure, for example running out of descriptors. The whole look is marked as failing and nothing tells what is wrong with the entry, so the same bad entry makes every later look fail in the same way. Such entries should be reported as malformed, as links already are. Only failures that may clear on a retry should still count against the look. Tests also need a way to force an entry's open to fail.

In otherProcessesWindows each entry file is opened non-blocking and without following links. Today there are three outcomes when the open fails. ELOOP is reported as malformed with "a link", because O_NOFOLLOW refused a symlink. ENOENT is ignored, because the process ended and removed its entry. Every other errno goes to note(errno). As I read it, note records a failure of the look itself, meaning the result cannot be trusted right now. That fits EMFILE or ENOMEM. It does not fit ENXIO from opening a socket, or EACCES on a file we may not read. Those do not change on a retry, so they keep spoiling every look and never point at the entry that causes it.

The fix is to split errors by cause. One group depends on what this process has at the moment (descriptors, memory, buffers) or was cut short: EMFILE, ENFILE, ENOMEM, ENOBUFS, EINTR, EAGAIN. I'll put that set in a small helper, failedForNow, and only those errors go to note. ELOOP keeps its "a link" report. ENOENT stays silent. Everything else becomes a malformed entry, with a reason of "cannot be opened: " followed by strerror. That matches the link case: it is something in the directory that is not an entry. I could instead list the permanent errors (ENXIO, EACCES, EPERM and so on). But an allow-list of passing causes fails in the better direction. An unfamiliar errno then gets reported once as a bad entry, rather than poisoning every look with no explanation.

reportMalformed takes a size and an mtime, so I lstat the path to fill them in. lstat does not follow a link, which fits the no-follow open. If lstat fails, the zero-initialised struct gives 0 for both, which is what the link case already passes. I have to copy errno into a local before calling lstat or strerror, because lstat may overwrite it. Checking the passing errors first also means the decision no longer hinges on evaluating ELOOP before the fd test, as the current code does.

For testing, the existing hook only fakes a failure of processStat's open of /proc/pid/stat. It holds one packed value with the pid in the high half and errno in the low half. I'll generalise it into one slot per kind of look, picked by a LookForTests value (Process, Entry), and add a helper failsForTests that both sites call. setProcessLookFailureForTests becomes setLookFailureForTests and takes the kind. Its declaration in the header and every test that calls the old name need updating, and that still needs a look. processStat keeps its behaviour: on a forced failure it sets fd to -1 and errno to the chosen error. The entry site does the same, keyed by the pid the entry is named for, cast to uint32_t.

There are edge cases. A forced error of 0 clears the slot, as it does now. The slots are independent, so a test can fail a process look and an entry look for different pids at once. In practice EAGAIN is probably rare on an open, but leaving it in the passing set does no harm.

Tests should pin down the following. A forced EACCES or ENXIO on an entry yields a malformed report whose reason includes "cannot be opened" and does not mark the look as failing. A forced EMFILE or EINTR marks the look as failing and produces no malformed report. A real symlink is still reported as "a link". An entry that has vanished (ENOENT) produces neither. Where the environment allows it, a real socket bound under an entry name should exercise the ENXIO path without the hook.